When a screen assigns its own OnChange handler to a unit cell after the unit chooser has started watching that cell, the chooser's watch is silently dropped. Typing over a unit after a cursor move is then missed, and Return stores the cursor's unit instead of what was typed. The chooser should see typing no matter what the screen binds, or when.

TanniChoose_WatchTyping currently wraps whatever OnChange the cell already has and replaces it. That holds only if the screen binds first. Any later assignment to OnChange overwrites the wrapper, so CellText never becomes Typed and Edit_Uncommitted never runs. Chaining one more wrapper would not help, because the screen can always assign afterwards. Instead I am giving TEdit its own list of change watches, separate from OnChange. TEdit::UserChanged calls OnChange and then each watch, at both places where user input changes the text. WatchTyping then takes a TEdit& and adds a watch.

Because of this, the call sites have to pass a real TEdit. I am asking Ui_Built for the edit type in the Syouhin setup and here in ValueCells_BindHandlers. The OnEnter, OnExit and OnKeyDown assignments are probably unchanged, since TEdit should inherit them from TControl. The header no longer needs its TControl forward declaration. One test should bind OnChange after the watch, then press Down, type "U7" and Return. It should check that "U7" is stored and that the screen's handler also fired. I am also reworking the Return cases to run on the second product, with an optional earlier choice on the first.